When a categorical code outside the signed 64-bit category keys sits in rows other than the training rows, such as an eval_set, the error says only "at row N". That reads as a training row and misleads the user. The message should name which rows it means, so the bad cell can be found.

Today check_category_codes walks the listed categorical columns. It first refuses an index at or beyond x.cols(). Then, for any code at or beyond ±2^63 (infinities included), it returns an InvalidParameter error saying "... at row r outside the signed 64-bit category keys". The text assumes the matrix is the training data. When the same check runs over another matrix, such as eval_set, the row number points the user at the wrong data. I add a rows_of string_view that defaults to empty in the header, so existing callers compile unchanged and keep the exact current text. When it is non-empty, " of <rows_of>" follows the row number. This matches the wording I am giving check_categorical_codes, which produces "at row 3 of eval_set".

Putting the label in a parameter is simpler than having each caller rewrite the message afterwards, which would mean parsing text. The column-index error does not mention a row, so I leave it alone. Tests should pin down two things. With the default, the message stays exactly as before. With "eval_set", the text reads "at row r of eval_set outside the signed 64-bit category keys". Whichever callers check eval_set rows need a look, so they pass the label.